The history library and recorder are reached through free global accessors, GetHistoryLibrary and GetHistoryRecorder. Any code can grab them without saying where they come from. This hides a dependency on app-wide state and makes commands and documents hard to test apart from it. The history should be reached through the librarian state that already owns the rest of the app's shared objects. Tests and commands should say explicitly which state's history they use.

Today the find-window test includes the global history-access header and calls GetHistoryLibrary() twice. It calls it once to assert that a library exists, and once to record imported files via RecordFile with EFileEvent::kImported. The sibling code has the same habit. The window commands, app commands, document templates and the history end-to-end test all go through the globals. I want every caller to reach the history through the CLibrarianState it already has: the main frame, the command context, or the app. In the e2e tests that means App().GetLibrarianState()->History().Library().

Once nothing includes the old header, the include switches to LibrarianState.h. That leaves the file including it twice, which is harmless but worth tidying later. The RecordFile assertion gets longer and has to wrap, but it behaves the same: it still checks for a non-zero id. In the commands, CWindowCommands needs a fallback history when no state is attached, so IsCommandEnabled still returns false for kCmdSlotHistory without a library. CAppCommands now takes the state instead of the font and MIDI setup separately, so its construction site probably needs updating. The tests should still confirm that a library exists before finding, and that imported-file records come back non-zero.